The benchmark suite measures only the fast resize path, so the quality ResizeBitmap path is never timed. We need matching benchmarks for it, upscale and downscale on the same photo sizes, so we can compare its cost and catch regressions.

The benchmark file already has BM_ResizeFast, a template over Percent that is registered at 150 and 50 with PhotoArgs and reported in milliseconds. Nothing exercises ResizeBitmap, though, so its cost compared with the fast variant is unknown. I plan to mirror that structure rather than invent a new one. A template on Percent computes the target width and height from the Photo source, builds a fresh Graphics::TBitmap inside the loop, calls ResizeBitmap(src, dst, w, h), and passes dst.Bits() to DoNotOptimize. It then reports through PerPixel using the destination pixel count, held as long long so large photos cannot overflow.

Photo returns a const reference. Because ResizeBitmap takes a non-const source, I use const_cast here. That is probably fine as long as the function does not modify its source, but that still needs a check. Allocating dst on every iteration means the timings include allocation, just as the fast benchmark probably does, so the two stay comparable. The registrations reuse PhotoArgs and the same two percentages.